When the X server goes away under a running application, or the terminal or session closes, the application is not told in a controlled way and cannot decide how to end. A firmware updater in particular must let a running keyboard update finish, exit with a failure status and report why on standard error. SIGHUP should end the application like SIGTERM and SIGINT. A lost display connection should go to the application delegate once, and applications that do not handle it should exit with status 1.

Today `TerminationSignals` builds its signalfd set from SIGTERM and SIGINT only, and `blockTerminationSignals` blocks the same set. A hangup therefore gets the default action and kills the process outright, with no applicationWillTerminate: and no cleanup. Adding SIGHUP to `signalSet()` covers both the blocking and the signalfd in one place, so they stay in step. I also need to update the header comments that list the signals.

For the lost display, the backend needs one entry point on Application that it calls when the connection is gone for good. I'll keep a `bDisplayLost` flag in the application state so the notification fires only once, and do nothing when no application exists yet. If the delegate responds to applicationDisplayConnectionLost:, it decides how to end: the updater lets its worker finish and then quits. Otherwise I set exit status 1 and post terminate. An `isDisplayConnectionLost` query lets applicationWillTerminate: report the reason. Tests should stop the X server under the backend and check three things: a delegate that answers the message receives it exactly once, a delegate that doesn't answer it gets terminate with status 1, and SIGHUP ends the run loop cleanly.